In the download window, a screen reader announces the progress bar only as a bare progress indicator. It does not say what is being downloaded. Blind players should hear the bar named by the heading above it (the "Загрузка …" title), so they know what the progress refers to.

In the FrmDL constructor, the progress bar "ProgressBar1" is created and only given a back colour. Nothing ties it to the bold title label "Label1", which reads "Загрузка" plus the file name. Because of that, assistive technology gets no name for the bar. The other forms are being handled the same way. FrmLoadGUI and the FrmInternet pages point `labelledBy` at a visible label. Where nothing on screen fits, a control gets a `spokenName` instead. Here a visible heading exists, so `labelledBy = &title` is the right choice. A fixed spokenName would go stale once the title text is updated with the actual file name.

To set the field, I need a reference to the bar, so I split the chained `add(...).setBackColor(...)` call into a named `bar` variable. The title is declared before the bar and is owned by the form, so the pointer remains valid. A test should check that the bar's accessible name follows the title's current text, both its initial value and its value after it changes.